Several test files each carry their own little helper for reading a whole file into bytes, and one also has its own shell runner that captures output and exit status. These copies differ slightly in return type (char versus uint8_t vectors) and are duplicated by hand. The tests should share one file-reading and command-running helper so they behave alike and stay easy to maintain.

In the music test, a local ReadFile opens a path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The pieces test has ReadBuilt doing the same with MUSIC_DIR prefixed. The reference-mix test inlines it in a loop. The capture test has ReadBytes returning std::vector<char>, so OfflineRender has to reinterpret_cast to uint8_t, and it also has a popen-based RunShell with its own Result struct. I want one shared header, tests/files.h, offering ReadFileBytes and a RunCommand returning a result type, and every file includes it in place of <fstream>. I keep the music test's ZIMBREL_MODULE and QUINDAR_MODULE calls unchanged except for the helper name. The helper should take anything path-like, since callers pass const char*, std::string and fs::path.

A missing file has to behave as before: an empty vector, which the music test catches through ASSERT_FALSE(file.empty()). Moving capture code to uint8_t removes the cast, and comparing two captures via ReadFileBytes still compares bytes. RunShell keeps appending " 2>&1" so Output still holds both streams. The existing tests themselves pin this down. I should check the build gives each test target the include path for tests/files.h.